The C host program for libzv checks only that a zone converts a point and gives its WKT. It never checks the transformer between datums through the C header. Wanted: the same C program also opens a NAD 27 to WGS 84 transformer on a named registry operation and checks how it describes that operation. This proves the datum API works from plain C through the shared library.

Right now the C host opens a context and a zone, converts a point both ways, checks the WKT prefix and length, prints the result and sets failed on any mismatch. The transformer part of zv.h is never compiled or called from C. A C-incompatible declaration, or a wrong export from the shared library, would go unnoticed. I will add a short check after the WKT test. It initialises the options with zv_transformer_options_init and pins the operation to "EPSG:1173". It opens "nad27" to "wgs84" with the existing error buffer. Then it expects zv_transformer_datum_step to report ZV_DATUM_OPERATION, exactly one operation, and zv_transformer_describe at index 0 to return 1. The description must give the code "EPSG:1173", accuracy exactly 10.0 and available equal to 1.

Naming the operation, rather than letting the library choose, keeps the expected code and accuracy fixed even if the registry gains candidates. Comparing 10.0 exactly assumes the registry stores that value as written, which I still need to check. If the open fails, t is NULL and the condition short-circuits before using it. Yet zv_transformer_close(t) runs anyway, so I need to check that close accepts NULL. The header comment also has to mention the transformer.